The C++ sources and tests are not laid out the same way. Some long calls and signatures break at an arbitrary column, while others run to a wider width. Short bodies sit on several lines. The code should read as if one formatter with one line-width limit wrote all of it, so reviews stop carrying layout noise.

In this test, the call that builds a frame from random stamps breaks after its second argument. The loop that feeds the decoder into the model runs past the width that the rest of the code uses. Neither layout follows a rule. The other sources drift in the same ways: wrapped feed signatures, padded comment alignment, one-line lambdas split over three lines. The fix is to apply the project's formatter at its configured width across everything, not to hand-tune individual lines. Here, the frame call moves onto one continuation line after the assignment. The decoder loop body drops below its while, because the single line would not fit. Behaviour does not change.

One exception matters. In the decoder, the switch over FrameState has one case per frame byte, and reformatting would wreck that layout. I fence it off from the formatter with a comment giving the reason. The existing tests should still pass unchanged, which confirms the edits are purely cosmetic.